The metadata-formats batch test checks that Exif and XMP, with the location kept or stripped according to NoLocation, reach every output format that holds them. TIFF output is now supported and carries the same metadata, so it should be covered too. Today nothing shows that TIFF batches keep or remove location correctly.

The test LocationIsKeptWholeOrRemovedInEveryFormat walks over the output formats. It compares each output's Exif byte for byte with the block read from the JPEG output, from_jpeg[i].exif. A TIFF does not store Exif as one opaque block. The encoder writes the block's tags into IFD0, with the Exif and GPS IFDs after it, in the block's byte order. When the file is read back, the reader rebuilds the Exif from those directories. Offsets and entry order can therefore differ from the patched block, and whole-block equality would probably fail even when the content is right.

For kTiff I will add a branch that compares only the GPS directory's entries through GpsBytes. That is the part the test is about: it must arrive whole with NoLocation 0 and be absent with NoLocation 1. The header comment's format list also has to gain TIFF. The XMP location checks are presumably shared across formats and should apply unchanged, but that still needs a look.